The installation card window shows the model's multiplier and offset with a dot as the decimal separator, whatever the user's locale is. The printed card shows the hot idle injection time the same way. A Polish user sees "1.3" and "2.50 ms" when the rest of the program would write "1,3" and "2,50 ms". These numbers should follow the user's decimal separator, both in the window's edits and on the card it prints, while keeping their current precision. The card then reads consistently with the other screens.

At present, TFrmFirmInfo::UpdateData fills EdtMULT and EdtOFFSET with QString::number(r.Mult, 'f', 1) and the matching call for Offset. UpdatePage builds the idle label with QString::arg on IdleHotTb / 187.0 at two decimals. All of these functions write the C locale's dot. So the window and the printed card both ignore the user's locale, even though other pages are being moved to the locale's separator.

I don't want to sprinkle QLocale calls here. Instead I'll use the helpers the rest of the code already relies on. ModelMath::FormatFixed gives the model values at one decimal in the user's notation. For the idle time I'll use FormatTimeMs from UnitConversions and append " ms", so that the idle time is formatted the same way as other injection times. That means two more includes, UnitConversions.h and ModelMath.h. I still need to check that FormatTimeMs takes the raw tick count, does the divide by 187 itself and shows two decimals. The card's QRLbModelUstVal probably takes its text from these edits, so the printed multiplier and offset should follow along, but a test should confirm it. The empty text when DeviceKind or IdleHotTb is zero stays as it is.

The test should set the default locale to Polish and then to US English. It should use Mult 1.25, Offset 0.5 and IdleHotTb 468, which is 2.5 ms. It should check that the edits read "1,3"/"0,5" and "1.3"/"0.5". It should open the preview with the modal dialog rejected and check the model line and "2,50 ms" / "2.50 ms" on the card. Then it should restore the saved locale.